At start-up the main window does not get to paint until the tips page (when the user has tips turned on) and the about/splash page have been opened inside its load. The window the user is waiting for therefore looks slow, and the start-up time we measure is longer than it needs to be. The main window should paint first. The tips and about pages should then open right after it, still in front and in the same order. If the main window is closed before it ever paints, those pages should not open at all.

Right now Form1::Form_Load reads the tips flag from the ini. When the flag is 1 it opens Form8 and ticks Check1. Otherwise it unticks Check1 and unloads Form8. At the end it opens Form9 as the splash in front of everything. All of this runs inside load, before the event loop has drawn anything, so the main window's first paint waits on two more pages being built and shown.

I'll keep the checkbox handling in Form_Load and move the opening of the pages into a public Form1::openStartPages. A startPagesPending_ flag guards it, so a second call or a late call does nothing. It also checks isLoaded, and Form_Unload clears the flag, so a window closed before painting leaves the pages closed. To run it, I'll add a small event filter on the form that waits for its first Paint, removes itself, and schedules the call with a zero-delay single-shot timer. That way the pages open from the event loop after the paint, not during it. The lambda holds a QPointer to the form and does nothing if the form has gone. I prefer this to a plain singleShot(0) in Form_Load because a zero timer can fire before the first paint, which would not fix the ordering.

Several places assume the pages are open as soon as load returns: the page driver's open, the exit and menu test fixtures, and the timing tool's startAtMainWindow. These have to call openStartPages explicitly. The startup timer should now wait for the real first paint. A test should check that neither Form8 nor Form9 is loaded when the main window first paints, that both are shown once the event loop has run, and that load followed at once by unload leaves both closed.